The settlement decoder carries its own private 64-bit little-endian reader, which copies the loop already in ReadU32. The frame-reading helpers should offer 64-bit reads alongside the 16- and 32-bit ones. That way the settlement and deal frame decoders moving into the protocol layer can share one byte-order routine instead of each keeping a copy.

Today ReadU16 joins two bytes by hand, shifting the second left by 8. ReadU32 loops from the highest offset down to the lowest, shifting left by 8 and ORing in each byte. The settlement code has a file-local ReadU64 with the same loop over 8 bytes. Frame decoding is moving out of the UI-side files, and it needs a public 64-bit reader. I'd rather not paste the loop a third time, so I'll write one internal template, ReadLittleEndian, in an anonymous namespace. ReadU16, ReadU32 and a new ReadU64 all forward to it, and ReadU64 gets declared in the header.

The one subtle point is the 16-bit case. There the shift promotes to int, so each step needs a static_cast back to Unsigned to truncate. That cast is harmless for the 32- and 64-bit widths. Bounds behaviour still comes from ByteAt, so nothing changes there. Tests should pin byte order for all three widths using distinct byte values, and check that ReadU64 returns values with the top bit set exactly.